With BlueZ, a connection can look finished before it is usable. Connect may never answer, and services may be reported resolved before they appear. Failures also reach the user in bare BlueZ terms. The program should see the real link and service state, and its errors should say what the user can do, such as pairing or joining the Bluetooth group.

The device helpers currently offer five things. Nothing asks BlueZ about the link after Connect. Connect can go to BR/EDR, fall back to LE and never answer, so I need the device's own Connected and ServicesResolved properties, read in one Properties GetAll call. Under load, ServicesResolved can be true before any GattService1 object is exported, so I also need a separate check for exported services. That check walks GetManagedObjects and matches paths under the device path plus a slash, so a sibling device with a longer name does not count.

Both new calls follow the existing pattern of a QObject context and a callback. When BlueZ cannot be asked, linkState gives nothing and hasServices gives false, and callers retry. The calls should not autostart bluetoothd. withAdvice takes the address so the advice can name the device. Which BlueZ errors get which advice still needs a look. Tests should cover the path-prefix matching, a missing reply, and the advice text.